When a voice that is still sounding gets reset, its output jumps straight to zero and produces an audible click. This happens when a poly voice is stolen or retriggered, and when all voices are rebuilt, for example on a voice-mode change. The sound should fade out smoothly instead of stepping.

Right now StartPolyVoice overwrites the chosen slot with a fresh Voice{}, and RebuildVoices does the same for every slot. Whatever that slot was contributing to the voice sum on the last sample disappears at once, and that step is the click. I want each reset to go through one helper, ResetVoice. If the voice's ampLevel is still above kSilentLevel, the helper adds the slot's last voiceOutput to declickOffset[slot], which then fades out over about 3 ms. It sets mDeclicking only when the offset is nonzero, so the per-sample fade can be skipped otherwise. Adding to the offset rather than assigning it keeps any fade already in progress. Voices that are silent need no offset. voiceOutput is zeroed so the new voice starts clean.

Tick still has to record voiceOutput for each slot and apply and decay the offsets, and it should flush them to zero below a floor. Tests should check that a retriggered sounding voice leaves a nonzero declickOffset, and that the offset decays to exactly zero with no subnormals during long silence.